Completeness checks pass a person whose codes are missing from the classifiers or not in force for the reporting year. Such data would go into a pack unchanged. These persons should count as incomplete, and the check command's list should name each faulty field, so users can fix them.

The abstract data interface behind the completeness check only hands over tables, the work mode, the stored marks and the years with rows. The check-rule evaluation therefore judges a kind only by its rules. Nothing compares the person's codes with the classifiers, so a code that is unknown or not in force still counts as complete. I want a virtual hook on that interface that returns one message per faulty field for a given kind. Returning a list rather than a bool lets the CLI's --list print the messages and put them in JSON. The default returns an empty list, so test doubles and other implementations are unaffected. Returning an empty list also keeps the existing behaviour.

The data-box implementation can forward to a classifier-codes helper for the current person and the box's report year. EvaluateCheckRules then requires both passing rules and an empty fault list. The interface header also needs QStringList. Tests should pin down three things: a person with an out-of-force code is marked incomplete, the listed fault names the field, and a fake with no override still gets the old result.